Several source files are out of step with the project's formatting style. Many lines run past the width the style allows, and other spots wrap where the style would not. In one file this includes the long recovery and checkpoint messages, the `UnusableCheckpointMessage` signature and the `left` condition in `RecoverOutput`. Elsewhere, short statements are split across lines, and switch cases have their bodies on the same line as the label. The whole code base should follow one consistent layout, so that diffs and reviews stay readable. Program behaviour and every user-visible message must stay exactly the same.

In the recovery code, several statements are longer than the style's line width. The return in `RemoveHalfFrame` builds its message from a parenthesised ternary in the middle of a long chain of `+`. `RecoverGeoPackage` returns one very long Chinese literal on a single line. The `UnusableCheckpointMessage` signature and its body overrun the width, and so does the `left` condition in `RecoverOutput`. Other files have the same problem in reverse: some lines were wrapped by hand where they would fit, and some switch cases put their body on the label line. It looks like the formatter has not been applied consistently, or the column limit has changed since these lines were written.

Rather than hand-wrapping a few lines, I will run the formatter over the affected sources and accept its layout. That gives one consistent result and keeps later format checks quiet. Hand-editing would probably drift again. It would also leave mixed styles, such as the single-line `case` bodies in the preview rendering switch.

The main risk is changing a string by accident. Where the formatter breaks the `RecoverGeoPackage` literal, it splits it into two adjacent literals. These are concatenated at compile time, so the resulting `std::string` is byte-for-byte the same. The break falls between two whole Chinese characters, so no UTF-8 sequence is cut. I still need to confirm that by eye, because a split inside a multibyte character would produce invalid text. In `RemoveHalfFrame`, the ternary only moves onto a new line, and its parentheses and operand order stay as they are. The concatenation order in `UnusableCheckpointMessage` is also unchanged, including the trailing `setAside`. The `left` expression keeps its precedence: `HasCheckpointFiles || exists(FrameMarkerOf)` applies for a GDB path, and `HotJournal` applies otherwise. No logic, names or control flow change anywhere.

Nothing else needs to change beyond the formatter's own output in the other files. A test should pin down that messages are unchanged. Existing tests that compare the recovery, checkpoint, DPI-range and encoding error texts ought to keep passing without edits. If the project has a format check, it should report no differences on these files afterwards, so later runs of the formatter leave them alone.